Computing full psychrometric states is slow when many are needed at once, for example when drawing chart lines or processing a batch. Each state runs two iterative solves, the wet bulb and the dew point, one after the other, and each solve is one long chain of dependent steps. Callers can only loop over states one at a time. I want a batch entry point that takes arrays of dry-bulb temperatures and relative humidities and returns the same full states as the single-state procedure, bit for bit. I also want the single-state procedures to get faster where they can.

Today `StatoTbsUR`, `StatoTbsX` and `StatoTbsH` each call `wetBulb`, which runs up to 20 secant-style steps through `CercaZero`. They then call `dewPoint`, which goes through `TempSat` and `tempSatChecked` for up to 50 steps. Inside each loop every step depends on the one before: a `PressSat` evaluation, an exp and a division, then the next guess. So the processor spends most of its time waiting on latency. The two solves for one state don't depend on each other at all, and neither do solves for different states. That independence is the parallelism I want to use.

My plan is to turn both loops into small step-by-step objects that hold their own `StoriaZero`, iteration counter, current guess and result. The wet-bulb loop and the saturation loop can then advance alternately in one thread, and their dependency chains overlap. Threads or SIMD are the obvious other routes. Threads cost far too much per state, and SIMD doesn't fit because the iteration counts differ and `CercaZero` branches. Interleaving keeps each chain's arithmetic exactly as it is, because no state is shared between the loops, so the bit-for-bit promise holds. The step functions must reproduce today's exit conditions exactly. That covers the bailout after 20 or 50 steps with the same gap checks, the `stepConverged` test, the `passo.convergito` early return, the clamp below boiling, and the `tw > t ? t : tw` result.

With the loops as objects, the existing public functions become a plain "run to completion". `tempSatChecked`, `TempSat`, `TbudaTbsX` and `tbuDaTbsXChecked` keep their results. The three state procedures use a helper that steps the wet bulb and dew point together, then finishes whichever is left. For many states I keep four lanes in flight. Each lane holds one state's pair of loops, and when a lane finishes it takes the next state. `StatiTbsUR` works in blocks of 64 on the stack. It computes `PressSat`, `x`, `h`, densities and so on as before and hands the iterative part to the lane scheduler. The header gets the declaration, a `StatoCompleto` struct and `<cstddef>`, and the benchmark gets a batch case next to `BM_StatoTbsUR`.

Two smaller costs need a change too. The fixed first two saturation pressures of the `TempSat` loop currently live in function-local statics, which carry an initialisation guard. I'll make them namespace-scope constants computed once. `inIceWaterGap` only runs on the failure path, so it can just call `PressSat` directly instead of keeping statics.

Dry air needs care. `dewPoint` returns `NessunaRugiada` when x < 1e-9. The single-state helper skips the dew loop entirely in that case. In the batch path I still build the saturation loop, run it to completion and then discard its result in favour of `NessunaRugiada`. That is wasted work, but the output is right. Non-convergence must keep returning `NonConvergente` together with the same gap flag, and n = 0 or a count that isn't a multiple of 4 or 64 must work.

Tests should compare the batch output field by field against `StatoTbsUR`, with exact equality, over a broad sweep. The sweep should include x = 0, states at the ice/water gap, cases near boiling where the wet-bulb guess gets clamped, and non-convergent inputs. Sizes should include 0, 1, 5, 64 and 65 so that partial lanes and partial blocks are exercised. The existing single-state tests pin that `TempSat`, `TdpdaX` and `TbudaTbsX` give unchanged values.